Measuring text that contains characters outside the Basic Multilingual Plane, such as emoji, is slow and allocates on every call when it goes through the per-character advance path, even for characters already measured. Repeated measurement of a known character should reuse its cached advance and allocate nothing.

Today `Advance` only checks the page cache for code points below 0x10000. Anything higher goes straight to `ResolveAdvance` every time, even when `farAdvances_` already holds it. `Width` hides this with its own lookup for astral characters, but `ForEachAdvance` and any other caller of `Advance` pay the full resolve each time. `ResolveAdvance` then calls `emplace`, which can build a map node even when the key is already there. So I'm moving the `farAdvances_` lookup into `Advance` itself, so every caller gets it, and dropping the duplicate branch in `Width`. I'm also switching to `try_emplace`, which does nothing when the key exists. Once the map reaches `kMaxCachedRefs`, new far characters are still resolved on every call. That is acceptable.

While I'm in `ForEachAdvance`, I'll sum the spacing terms in 64 bits and clamp the result with `ClampToInt`. Extreme `charExtra` or `breakExtra` values can then no longer overflow an int. Tests should pin down three things. `Width` and the summed `ForEachAdvance` advances agree for text with surrogate pairs. Repeated measurements give the same result. A second pass over the same astral characters does not grow `farAdvances_`.